The shared window-test header still offers a `commands` helper that reduces the simulator's log lines to command names. The test files now being reworked appear no longer to call it. Dead helpers in a shared header mislead readers about what the tests rely on, so the header and its opening comment should list only what is still shared.

The header's `commands` function takes the simulator's received lines and keeps the second space-separated field of each, the command name without the telegram's hex. The opening comment names "the simulator's command names" among what the window tests share. The wizard test, as I rework it, reads log lines directly with `received.at(...)` and `section(' ', 2)`. I expect no other test to call `commands` once the book-window and report tests are merged into larger walks, but I still need to search the other test sources to confirm that.

If nothing calls it, I delete the function rather than keep it for later use. An inline helper that nobody uses is noise, and anyone who needs it again can write it back in a few lines. I also change the header comment so it no longer promises command names. `germanMessages`, the output-log helpers and the fixture stay as they are. There is no behaviour to test here. The check is that every window test still builds and passes without the helper.